Setup reports success even when steps fail. Unpacking the program files gives no usable result, and creating a shortcut into a folder that does not exist says it worked while writing nothing. Failures should surface so a broken install can be noticed and cleaned up instead of being treated as complete.

Today the progress-bar test calls UnpackProgramFiles and ignores what it returns. Only the bar range of 3000 + 5000 + 7, the bar position and state.run.ProgressCount are checked. CreateShortcut returns true for a link into a missing folder even though the folder is never made. So callers cannot tell a partial install from a finished one. I want unpacking to report a real result, and I want the files it writes recorded in the install journal, so that a failed run can probably be rolled back. For that, unpacking needs an open journal. In the test I create it under state.paths.SetupTmpDir with the journal name, assert that creation succeeds, expect a true result from unpacking, then finish and close the journal.

I prefer keeping the journal explicit in the test over having unpacking open one silently. That keeps its lifetime under the caller's control. The existing-ini case, where keep.ini already holds "mine", still has to pass, and the progress expectations must stay exactly as they are. For CreateShortcut, the test that expected true for the missing folder has to flip to expect false. It must still check that the folder is not created. Other callers that relied on the old true result probably need a look.